The helper's log lines can carry raw control characters, such as newlines, carriage returns or terminal escape sequences, from whatever text is passed to the logging call. One message can then show up as several lines or garble a terminal. Every logged message should stay on one readable line, with control bytes written out visibly.

Today systemLog takes the string it is given and hands it on unchanged, to the system log or to standard error when stderr is a terminal. The helper probably logs text that comes from outside its own code, such as peer-supplied paths or error text. A newline in that text splits one entry into two, and a sequence like ESC can also reach a terminal. I will clean the text once, at the top of systemLog, instead of at each call site. That way every caller and both output paths get the same treatment, and a new caller cannot forget it.

The rule is narrow. Any byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Tab is included. Bytes from 0x80 upward pass through untouched, so UTF-8 text stays readable. The byte has to go through unsigned char, or high bytes would compare as negative. I will rename the parameter to text and bind the escaped copy to line, so the rest of the function can keep using line. A test should check that "a\nb" comes out as a\x0ab, that ESC and DEL become \x1b and \x7f, and that plain text and multibyte UTF-8 come out exactly as they went in.